The catalog is meant to serve disks larger than 2 TiB, whose sector numbers go past 32 bits, but nothing checks that its lookups by sector treat such sectors as keys of their own. A sector at 2^32 + 100 must never be answered as sector 100, in any lookup: NTFS files by data-record sector, found files by sector, and found index records by sector. This has to hold even with thousands of entries, so that scans and recovery on big disks point at the right records.

The catalog's sector lookups rest on the position index, a hash of slots where each slot holds a key and the tail position for that key. I am changing the slot to store a 64-bit key as two 32-bit words, so a slot takes 12 bytes instead of 16, and matching memory matters because the catalog can hold hundreds of thousands of entries. That means keys are now split into words by Words and rebuilt by KeyOf. SlotFor compares the stored words with the words of the wanted key. Grow rebuilds each key before placing it again. A mistake in either spot, such as keeping only the low word or rebuilding it wrong, would make sectors that share their low 32 bits look equal, or would lose them after a grow.

The catalog test should pin that from the outside. I add two NTFS files with data-record sectors 100 and 2^32 + 100, two found files at the same pair of sectors, and one index record at the high sector only. Each lookup must then return the right entry, and must return nothing for 2^32 + 101 and for index records at 100. The two found files are added high first, so the expected positions also prove the two entries are not merged.

To test growth, I add 3000 found files at (k << 32) | 7. Every one of them has the same low word. Starting from kMinSlots, that forces many grows, and it also forces long probe runs if the mix spreads them poorly. With two found files already in place, k = 1234 must sit at position 2 + 1233, and a lookup of plain 7 must find nothing. The range test for the wizard and the big GPT fixture cover the same size of disk from the user's side.